This benchmark carries its own Linux-specific code for measuring peak memory growth. That code reads /proc/self/status, resets the peak mark through clear_refs and trims malloc first. Other benchmarks probably need the same measurement, and keeping a private copy in each file invites drift. The wanted outcome is one shared way to measure peak memory that this benchmark uses, with the numbers it reports unchanged.

Today the file defines statusBytes, which pulls a kB value for a key such as "VmRSS:" or "VmHWM:" out of /proc/self/status and returns it in bytes, or -1 when the file can't be read or the key is missing. It also defines peakGrowth, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark resets to the current RSS. It then records VmRSS, runs the work and returns VmHWM minus that starting value, or -1 when the reset fails. All of that is generic. Only the native-load benchmark uses it, but it doesn't belong to the benchmark itself. I'll move it to a shared PeakMemory.h and include that here. That also lets me drop the <malloc.h> and <functional> includes from this file, since nothing else here needs them.

The shared version has to keep the same signature and semantics as the local one: the std::function<void()> argument, the -1 sentinel, and the trim-then-reset order. That way the call sites here compile as they are and report the same numbers. I still need to check that the new header brings in QFile, malloc.h and functional itself rather than leaning on this file's includes. A check should confirm that the benchmark still builds and still reports a non-negative peak on Linux.